The two-level Huffman table lookup is copied word for word into three places: BitReader::decode, BitReader::decodeFast, and the decodeSymbol lambda in decodeSequentialBlockT. If the table layout ever changes, all three copies must be edited identically. I want one shared lookup, with decoding behaviour exactly as it is now.

Each of the three sites does the same steps. It takes the top 16 bits of acc as p and indexes t.lut with p >> 8. If the entry has bit 0x8000 set, it reads a sub-table width nb from bits 10–13. It then re-indexes at 256 + (e & 1023) plus the next nb bits of p. Only the handling after the lookup differs. decode refills when fewer than 16 bits remain and returns -1 on a zero length. decodeFast and decodeSymbol just shift acc and subtract the length from bits. So I'm moving only the lookup into an inline helper next to HuffDecodeTable. It takes the table and acc and returns the raw entry. Each caller keeps its own refill, shift and error handling. A helper that also consumed bits would not fit all three callers.

The helper needs at least 16 valid bits at the top of acc. Every current caller already guarantees that, and I'm recording it in the helper's comment. Keeping the helper inline should leave the hot decode loops as they are. There is probably nothing else to change. Tests should check that output stays bit-identical. They should cover codes that resolve in the first-level table and longer codes that go through the second level. They should also cover an invalid prefix that gives a zero length, so decode still returns -1.